Restoring a mandate from a backup file should refuse a file that is damaged or is not a mandate database. The refusal should say which table is at fault. It has to happen before anything in the live mandate is replaced, so a bad backup cannot half-overwrite good data.

Restore no longer copies the whole database with sqlite3_backup. The page copy in `CopyDatabase` goes away, and the copy now runs table by table over the shared `kTables` list (meta, settings, tax, konto, buch) for both engines. A page copy simply moved the file across. A table-wise copy reads rows, so a corrupt page would probably surface halfway through the restore, or a missing table would fail late. I want a check up front on the schema the backup is reachable under. It runs `PRAGMA "schema".quick_check(table)` for exactly those five tables. That is cheaper than a full `integrity_check` and looks only at what the copy carries.

There are several failure modes. A prepare failure (probably "no such table") maps to `kNotADatabase` with SQLite's message. A step returning `SQLITE_CORRUPT` or `SQLITE_NOTADB` also maps to `kNotADatabase`. Any other step code goes through `sqlite::StatusFrom`. A verdict other than "ok" becomes `kNotADatabase` with the table name in front of it. Only the first result row is read.

The caller in the restore path still has to run this check before copying, and it needs a declaration in the header. Tests should cover four cases: a clean file gives `kOk`; a missing table gives `kNotADatabase`; a corrupted page in `buch` reports "buch: …"; and the live mandate is left unchanged after a refusal.